The install test is harder to read than it needs to be and out of step with the slimmer style of the other tests. It declares its slots in one place and defines them far below. It carries a tiny wrapper for one environment variable, comments that repeat what the code says, and includes the test header already covers. Its "has this window been painted" check walks pixels by hand. The check should give a clear answer for an empty grab and compare colours in one fixed format. The test should check exactly what it checks today, in less text.

Today the TestInstall class lists seven private slots plus a private helper and two members, and then defines each slot out of line further down. A binaryDir() helper only returns qEnvironmentVariable("MT_BINARY_DIR") and is called twice, from the cmake --install call and the cpack --config path. Almost every helper in the anonymous namespace has a comment that restates its name: readDesktopEntry, xmlElement, filesBelow, IconFile and EntryTargets. The file's opening comment and the ToolRun comment are longer than they need to be. The file also includes QDir, QDirIterator, QFile, QFileInfo, QProcess, QTemporaryDir and QXmlStreamReader on its own.

I want the slots written inline in the class body, after the helper and the members, under a single private slots: section. That matches how some of the sibling net tests are already laid out. binaryDir() goes away and the two call sites read MT_BINARY_DIR directly. The comments that restate names go. I keep the ones that say something the code does not: what the entry check expects, why the autostart entry must name the installed program, and why Korean must differ. I drop the explicit Qt includes and rely on QtTest plus the common headers, keeping QImage and QImageReader. Whether every class still comes in through those headers needs a build to confirm. If one does not, it goes back in.

The one behavioural change is painted(). It shrinks the grab to 32 by 32 and loops, comparing each pixel with the corner pixel. It never looks at the pixel format, so two pixels that differ only in alpha count as different colours. That could mark a bare window as painted, depending on what XSession::grab returns. For a null grab it returns false only because the loops run zero times. I would rather compare in one format: convert the scaled picture to RGB32, make a copy filled with its corner colour, and call it painted when the two differ. I also guard explicitly with !image.isNull(), so a failed grab is plainly "not painted" rather than an accident of loop bounds. Converting to RGB32 drops alpha from the comparison, which is probably what a test about visible paint wants.

The edge case is the null image. scaled() of a null image is null, pixel(0,0) on it only warns, and filling a null image does nothing. The isNull guard decides the result before any of that matters, so QTRY_VERIFY keeps retrying until a real grab arrives. A single-colour window still reads as unpainted, as before.

The rest must stay as it is. That covers the DESTDIR install to /usr, both validator rows and their arguments, and the icon size rule that maps scalable to 256 and a size folder to its leading number. It also covers the autostart Exec quoting, the language loop with its removed variables, the Depends list and the apt simulate step. The Korean check matters a little more now, because the separate no-tray box test is leaving the startup test. So the install test becomes the place where the no-tray notice is shown on X, and its painted wait has to be dependable.

For testing, the file is its own test. A run should pass the same slots as before, with the same data rows and the same failure messages. A reasonable side check on painted() is that it returns false for a null image and for a solid fill, and true for an image with two colours. Another is that a grab differing from a solid fill only in alpha does not count as painted.